A display mode set through one DirectDraw object does not reach the others. An object created earlier keeps the mode it saw when it was made. An object created later gets the set bit depth but the desktop's size. Every DirectDraw object should report and use the same current display mode: the one that was set, or the desktop's once it is given back.

Today each DirectDrawObject copies a `mode_` when it is constructed, and only its own `SetDisplayMode` and `RestoreDisplayMode` refresh that copy. The shared state holds just `modeBits`. So `displayMode()` pairs the requested bit depth with the host's screen width and height, not the size the game asked for. Objects made before the switch never notice it at all. The root cause is that per-object copies stand in for what is really one display. I could keep `mode_` and push updates to every live object, but that needs a registry of objects and can still go stale. Instead I'll keep the whole mode, as an optional, in the shared DirectDraw state. `mode()` will derive its answer each time: the stored mode if there is one, otherwise the host size at 32 bits.

`SetDisplayMode` stores the mode, and `leaveFullScreen` resets it. The mode struct moves into the shared-state header, so the DirectDraw header includes that header. `mode()` now returns by value, so callers take a local copy. `createPrimary` and the surface's `clipAgainstDisplay` need that, and other callers of `mode()` probably need a look too. A test should use two objects. Object B, created before object A sets 640×480×8, should get a 640×480 8-bit primary. After A calls `RestoreDisplayMode`, B should see the desktop's size at 32 bits again.